With two print-form designers open (for example a detail form and a cover form), switching from one to the other leaves the Form menu showing the state of whichever designer was last clicked. A designer whose selection is empty can still show 書体, alignment, colour and edit items enabled and 太字 checked because the other designer has a bold text selected. The reverse happens too. Each time a designer is activated, the Form menu's enabled items and style checks should follow that designer's own selection. A menu choice such as 中央揃え must then never act on a designer that has nothing selected.

Today the Form menu's state is set from whichever designer last handled a click. In SetToolState, the style checks come from one of several steps: a lambda that walks StyleMenuItems and checks each item when the matching tool button's value is 1. The same routine also resets the alignment buttons and rewrites the size and font boxes, and it leaves a box alone while the user is typing in it. The existing FormMenu tests cover how a single designer's selection drives the submenus. Nothing pins down what happens when the active designer changes. So the enablement of mnuFormFont, mnuFormM, the colour items, mnuFormEdit and the 太字 check is probably left as the previously clicked designer set it.

The fix is to refresh the menu from the activated designer's own selection on every activation. I would rather not rerun all of SetToolState for that, because it also touches the toolbar boxes and alignment buttons, and activation should not disturb them. So I am moving the StyleMenuItems loop into its own member, showStyleChecks. SetToolState calls it in place of the lambda body, so its behaviour does not change. The activation path can then call showStyleChecks alongside updating which items are enabled. That wiring still needs a careful look where activation is handled.

The edge cases have to work in both directions: text selected in the cover form with the detail form empty, and the other way round. After a paper click empties a designer's selection, activating it must turn the text items off and clear 太字. Activating the designer with the selected text must turn them back on with 太字 checked. The text starts either bold or not, so the test makes it bold first. A menu command chosen while the empty designer is active must leave that designer untouched, both its SenterM button value and its form data.

The test opens both forms and loops over the two orderings. It clicks the paper of the designer meant to stay empty and clicks the middle of a plain text in the other, using twipsPerPixel to place the click. It asserts SelFlg and Bold, then checks the five text items and the 太字 check after each activation. It chooses mnuFormMSenter while the empty designer is active and compares that designer's button and form before and after. Finally it clicks the empty designer's paper again and reactivates the text designer, to show the menu state comes back.